When a seller-listing import finds on eBay a listing whose posting answer was lost, it quietly records it on the row that was waiting for it. The seller is never told which listings were filed this way. They are also not told that eBay holds each one as first sent, without the edits made since. After a run, those item numbers and that caveat should be shown.

In import_sellerlisting_API, after each page I add the writer's unreadable and refused items into the stored counts. At the end of the run, on both the normal and the stopped path, report_unreadable_items shows them. When the writer files a listing onto a waiting row, it now clears post_uuid and Bulk_list. It records that item as filed, and take_filed_items hands the list over. The import does not collect these yet, so the seller sees nothing. I'll follow the pattern the other lists use. I'll accumulate filed_items into the Counts for each page, next to the other two, and call report_filed_listings on both end paths, right after report_unreadable_items.

I'm adding a separate report, not folding these into the unreadable dialog, because these rows are not failures. They need the "held as first sent" warning, which the events import also shows. The report is silent when the list is empty. A test should check these things. Filed items from several pages add up. A run that stops partway still reports what it already filed. An import with no waiting rows shows no dialog.